When the application cannot save its preferences, it says nothing. This happens when prefs.xml is a link into a folder that cannot be written, or when the disk takes no more. The user's changes, such as a new language choice, are lost without warning. The first failed save of a run should show a message naming the file and the system's reason, for example "Permission denied" or "File too large". Later failures in the same run, including the save at quit, should stay quiet so the user is not flooded with the same box.

Today savePreferences returns silently when doc->Save() fails. The same goes for the earlier branch where a file that was not read as written cannot be set aside. moveClearPasswordToStore ignores the result of Save(true) entirely. The plist document only keeps a boolean error and a generic errorMessage, so even a caller that wanted to report the failure has no cause to give. I need the document to keep the system's errno from the failing open or close in writeText. It should fall back to EIO when the call left none, and use EIO, or the replacement file's LastErrorCode, in the binary conversion and replace paths. saveDocument resets this value at the start of each save, and the document exposes it as saveError().

On the App side, I'll add a reporting helper like reportUnreadableFile. It builds the same "Unable to save the file <path> (<ErrorText>)" text, but a member flag lets it show the box only once per run. A flag is better than stopping the saves after the first failure. The saves keep trying, because the next idle save or the quit might succeed once the user frees space. Only the message is limited. There is one edge case. When loadData fails at Event_Open, its own message already says the folder cannot be written. The quit's save would then add a second box about the same cause, so I'll set the flag there before closeApplication. For the set-aside failure I use file->LastErrorCode(), falling back to EIO.

The helper's header comment should say it is for preferences and fires once a run. The error text must come from pf::FolderItem::ErrorText so the wording matches the system's strings.

The test should cover both causes in one loop. The first is prefs.xml as a symlink into a folder set to 0555, under PermissionsEnforced so running as root does not hide the failure. The second is a file size limit of 64 bytes, asserting it is active. In each case the test changes the language twice with preferenceChanged, processes events, then closes the window. It then checks that exactly one message appears, that it is the exact text with the path and cause, and that "DE" never reached the file. Afterwards it restores the folder's permissions.